Several test helpers each enumerate a thread's or process's windows with their own copy of the same Win32 callback. The searches cover the file-open dialog answerer, the running-window fixture, the folder-browser helper and the program-copy window lookups. The copies differ in small ways, such as class-name buffer sizes and visibility checks, and they also repeat window-text reading and button pressing. The tests should share one window-search facility so that every lookup behaves the same and stays short to write.

In FileDialogAnswer, FindOpenDialog runs EnumThreadWindows with a lambda. The lambda reads the class name into a 16-character buffer, skips anything that is not "#32770", is hidden, or has no NameField, and stores the first match through the LPARAM. The class also has a private Text helper that reads up to 512 wide characters and narrows them, and a Press helper that posts WM_COMMAND with BN_CLICKED and the button's handle. Other test files have near-identical code for finding dialogs by caption, menus by class "#32768", folder browsers by tree-view child, and main windows by process. Each carries its own buffer sizes and its own way of cancelling dialogs.

I'm moving all of this into a shared testing/WindowSearch.h. It holds FirstWindow, which takes a designated-initializer spec (thread or process, className, caption, shownOnly, plus an extra predicate in `also`), along with WindowText, PressButton, CancelDialogs and kMenuClass. I chose a spec struct over several narrow helpers because the callers differ only in which criteria they combine. The dialog class and visibility should be the defaults, since most callers want exactly that. MainWindow opts out by setting className to null and shownOnly to false. Here FindOpenDialog becomes a FirstWindow call whose `also` checks NameField, so NameField must remain callable from a captureless lambda, which is fine as a static. The Text and Press helpers go away in favour of the shared ones.

Tests should confirm that the open dialog is still found only once it is visible and has its name field. They should check that initialName reads the same as before, though the shared WindowText may have a different text limit, which needs a look. Pressing OK or Cancel should still dismiss the dialog.